When the worker fails to start, it still ends through the terminate path with exit status 0, so whoever launched it cannot tell a failed start from a clean shutdown. Terminate should be able to end the process with a status that the caller chooses, and a failed start should report a non-zero status. Existing callers that want status 0 should keep working unchanged.

Today `Terminate()` runs the registered handlers once each, newest first, flushes the log, and then calls `os::ExitImmediately(0)`. The status is hardcoded, so `MainWorker::Run`, which calls `Terminate()` when `rc != 0`, exits with 0 after a failed start. I considered returning `rc` from `Run` instead. But `Terminate` exists to skip the runtime's exit handlers and static destructors, and exiting through the normal path would lose that. So I am giving `Terminate` an `int exit_code` parameter with a default of 0 and passing it to `ExitImmediately`. Every current call compiles as before and keeps status 0. The worker passes a named non-zero constant on a failed start. The header comment has to say that the status is now the argument, and the guarantees about handlers, threads and atexit stay as they are. While editing this header I am also updating the `StartProcess` comment. It should say that a background thread waits for that child's pid only and collects its status, so no zombie remains and the status is not reported.

A death test should register a handler, call `Terminate(7)`, and check both the exit code 7 and that the handler's output still appears. The existing tests should go on pinning status 0 for the default call, including when `Terminate` is reached through `exit(3)` from an atexit handler.